The tutorial tests reach straight into TDMap's raw fields: mSpeed, mEpisode, mLevel, mScreen, mAllowedSpot, mProgress, mHud. They compare the screen against bare numbers such as 11 and 0. The map's state is now reached through accessors, and screens are named values. The context menu header has also moved from the towers folder to the HUD folder. Because of this the tests no longer build. They should be brought in line with the map's public surface and express the same checks through it, with screens named instead of numbered. The behaviour they check stays the same.

These tutorial tests set and read TDMap state directly. They assign map->mSpeed and map->mEpisode, read map->mProgress->getTutorialStepState, and read map->mHud->uiBlock. They also wait while map->mScreen == 11 and assert that mScreen is 0. All of that depends on members the map now keeps behind accessors, so the file stops compiling. The same goes for the TDContextMenu include, whose header now lives under Source/TD/Hud.

The fix is mechanical but has to be exact. Reads become speed(), allowedSpot(), progress(), hud(), screen(), episode() and level(). Writes become setSpeed, setAllowedSpot, setEpisode and setLevel. One form needs care: the chained map->mEpisode = map->mLevel = 0. A setter returns nothing useful to chain, so this becomes two calls, setEpisode(0) and setLevel(0). The PlayerProgress reference and pointer taken at the start of some tests now come from progress(), which probably hands back the same object as mProgress did. The tests keep writing through it, so that matters.

For screens I compare against ScreenId values, not integers. Screen 11 is ScreenId::UnlockMessage and screen 0 is ScreenId::Playing. The other files in this change use those names in the same roles, so the mapping holds. One place streams the screen into a failure message next to money and coordinates. A scoped enum probably does not stream, so I pass it through ToInt there, as the sibling Commands and Level tests do for their numeric comparisons.

I am not converting everything. mStats, mDropChanceOverride, mTowers, mContextMenu and mFloatingLabels are still reached directly. The sibling tests show the same split, so I leave those uses as they are. The HUD's uiBlock and shopBlock are still plain fields on the HUD, and the tests keep assigning them through hud(). In the reset test those assignments set up state that ResetTutorialSteps must clear, so they stay writes and do not become checks.

The assertions themselves must not change in meaning. The first test checks that pause 1 then pause 0 leaves speed at 1.0 and not at the fast 2.0 set before. It also checks that allowedSpot becomes 3 and that uiBlock and shopBlock take the step's values. The reset test checks that allowedSpot returns to -1 and both HUD blocks return to 0. The skip test checks that allowedSpot goes back to -1 and the tutorial becomes unavailable. The shipped-tutorial test checks that the unlock message takes at least two clicks before play starts at speed 0 with spot 0 held. Each expected value stays exactly what it was; only the way the test reaches the state differs. The click loops keep their bound of 12.

The other test files in this change are updated the same way: the Commands helpers, the Level tests and the menu walk-through. Any remaining file that includes the old context menu path, or touches these members, still needs a look. A build of the whole test target is the real check. After that, this suite should pass unchanged in outcome, which shows the accessors keep the old field semantics.